The scraper tests each pin the clock to a time literal written out in place, with a comment giving the date, and each test file repeats a long run of includes. We want one shared pinned time used everywhere, so every suite freezes the same moment. The repetition should go.

AggrScraperSites::SetUp pins the clock with the raw value 1796752800 and a comment reading 2026-12-08 18:00 UTC. The file also includes string, vector, the fixture server, the scraper fixtures and the clock header directly. Other NWS test files probably pin the same instant on their own, and if someone changes one literal the suites quietly drift apart. I'll call Clock::pin(nwstest::kPinnedNow) and keep that value in NwsTestSupport.h. The file already includes that header and already uses nwstest::key, so that header is the natural place for it.

I'm dropping the direct includes of string, vector, FixtureServer, ScraperFixtures and Clock. That only compiles if the headers it still includes pull them in, so I still need to check that this holds. kPinnedNow should keep the same instant, so the expected dates in these tests stay unchanged. The current tests cover it: they should pass unmodified, and that pins down that the shared constant equals the old literal.